The companion pages are in Italian, but the built-in data write their source notes in English. Today these notes become Italian by patching fragments inside whatever note is given. The wanted outcome is that a note is translated only when it matches a known built-in source word for word, and that any other text is shown as it is. The Italian wording should live with the other page texts, so it is kept in one place.

At present InItalian walks a local table, kNotes, of four English fragments paired with Italian replacements, and runs QString::replace for each one over the note. That is fragile. The entries overlap: "derived from the rule above" is part of two longer entries, so the order of the table decides the result. A note added later through a user's data file could also pick up a stray Italian fragment in the middle of English text. The translations sit in this file even though the other fixed wording is probably kept in a texts header. The main window's strings are moving to one in the same way.

I am replacing the substring patching with an exact lookup over text::kSourcesInItalian from companion_page_texts.h. A whole source that is equal to a known English one returns its Italian form, decoded with fromUtf8 because of the accented letters. Anything else comes back unchanged. That header still needs a look to confirm that the table holds the full source strings as the data write them, not the old fragments. Tests should check that each built-in source comes out in Italian, and that a note which only contains a known phrase comes out unchanged.